The delivery screens carry their own hand-built dialogs. The rider picker is a custom dialog that stacks a column of styled buttons. The list sheet is a custom bottom sheet with its own handle, heading and scroll area. There is also a private helper that makes dialog titles. These copy what the shared widgets already do, so their look and behaviour drift away from the other areas of the app, such as the promotions editor. The rider picker and the list sheet should be built on the app's common choice sheet, and dialog headings should use the shared header. Answers, titles and content must stay the same.

Today this file defines two dialog classes plus a helper in an anonymous namespace. RiderPickerDialog derives from AppDialog. Its constructor sets width limits and a max height fraction, then stacks one AppTextButton per rider into a layout. Each button has a hand-tuned AppButtonStyle and an object name of "rider:" plus the label, and it calls done(Accepted) after storing the id. ListSheet is another AppDialog. It builds its own SheetHandle, a heading label sized 20 or 22 depending on a 620px compact threshold, and a scroll area of DataCards or an empty card. It is opened detached as a bottom sheet through AppNavigator. The helper dialogTitle wraps AdaptiveDialog::titleLabel, and ReasonDialog uses it too.

None of this is specific to delivery. The promotions area is also dropping its own option sheet for ChoiceSheet, and RiderFormDialog is switching its heading to DialogHeader::row. So I'll turn both delivery sheets into option builders for ChoiceSheet. They become free functions in a delivery_dialogs namespace. riderPicker returns Options with the title "Select rider", the entries, the buttons look, and buttonNamePrefix "rider:". askRider awaits ChoiceSheet::ask and returns answer.id. Keeping the name prefix matters because tests probably find buttons by that name.

One detail needs checking. The old code named each button by label, while the entries now carry the id. I need to see how ChoiceSheet builds the button name from the prefix, and update tests that look for "rider:<label>" if it now uses the id.

listSheet keeps building the scroll area itself and passes it as the body. Title size follows the same compact rule, padding keeps the old margins, and the height shares reuse the renamed constants listOpenShare and listMaxShare. The empty text constant becomes emptyListText, and openList returns the ChoiceSheet from ChoiceSheet::open.

I could keep the classes as thin subclasses of ChoiceSheet, but that would keep the duplicate types and headers alive for no gain. Builder functions also let tests inspect the Options without showing anything.

There are a few edge cases. The old code bailed out when there was no AppNavigator. Now I only check for a null context and leave navigator lookup to ChoiceSheet, which I should confirm handles a context with no navigator by returning an empty answer or nullptr. If the context dies while the sheet is up, ask should yield a nullopt id. The rider picker keeps the centred placement. The list sheet gives no placement, so I need to check that ChoiceSheet's default is still a bottom sheet, as before. The old width limits of 460, 520 and 420 and the 0.85 height fraction no longer exist in the picker, so I should confirm ChoiceSheet's defaults are acceptable.

The header must change to declare the namespace functions and drop the two classes. Callers of RiderPickerDialog::ask and ListSheet::open must move to askRider and openList. Anything that reached into ListSheet's m_handle needs a look. The includes swap sheet_handle for dialog_header and message_state. The emptyCard in delivery_widgets now returns a MessageState, which still works inside listCol.

Tests should pin these points down:
- riderPicker yields one entry per rider with matching ids and labels.
- It uses the centred placement, the "Select rider" title, and the "rider:" prefix.
- askRider returns the chosen id, and nullopt on dismiss or a null context.
- listSheet picks title size 20 below 620 width and 22 at or above it, and sets the matching padding.
- An empty rows list shows the empty card with emptyListText.
- openList returns nullptr for a null context.
- ReasonDialog still shows its title through the new header.